Server admins can reload the config, update structures and check team limits through commands, but they have no command for cluster-related operations. They want one that works both over RCON and from the in-game console, like the existing commands, so cluster management needs no separate tooling.

Commands are registered from two fixed-size tables. kRconCommands pairs a u16string_view name with a handler taking the RCON connection, packet and world, and it holds three entries: reload, update structures and team limits. kConsoleCommands holds four entries: the same three plus get-bp. RegisterCommands probably walks both tables and binds each entry under the chat name. To expose a new cluster command I add a name constant and an RCON handler and a console handler, then append an entry to each table. Because the arrays are std::array with explicit sizes, the counts must go from 3 to 4 and from 4 to 5, or the aggregate initialization fails to compile. That makes this the least intrusive path. A separate registration call would split the dispatch logic.

The handlers and the kClusterCommand constant live elsewhere, and they need to match the existing function pointer signatures. I still need to check that the new name doesn't collide with an existing command string. A test should confirm that the cluster command is reachable through both RCON and the console, and that the existing commands still register as before.